When pulsor has already removed the Doppler centroid from the lines, submoc's row correction assigns each bin the wrong Doppler. It assumes the spectrum is centred on the true centroid, so the applied phases are wrong. Users need a way to say how much centroid was already removed, so the correction uses each bin's true echo Doppler.

In RowCorrector::Impl the Doppler of bin k is prf·k/n. That value is then wrapped to within half a PRF of g.dopCentroid, and this frequency drives the per-bin phase correction. The calculation assumes the row's bins hold the echoes' raw Doppler. When pulsor derotated the lines by its $DopCentroid, every tone sits that much lower. The wrapped frequency then lands on the wrong alias or the wrong value entirely, and the residual phase is wrong. I'll add a Geometry field, dopRemoved, that defaults to 0 so existing runs are unchanged. I'll add it to the bin frequency before wrapping. dopCentroid keeps meaning the echoes' centroid, so the wrap window stays right. Simply telling users to set DopCentroid to 0 would not work, because that would centre the window incorrectly.

The option parser needs a DopRemoved key, and the usage text should explain both centroids. The test should build a tone lowered by dopRemoved, with dopCentroid set to the same value. It should then check that the corrected phase matches the residual at the true Doppler f. That test includes an angle whose Doppler lies outside g's original band, so wrongly centring the band would make it fail.